When the program rewrites the names file and a record holds text its line cannot carry, such as a line break inside a name, the text is quietly cleaned and nothing records it. The log file writer and the sorted-names writer in the admin combine run are getting the same kind of report. The names file writer should record in the operations log that it cleaned text, with how many lines were affected and whose line came first. Without that record, an odd entry in the names file cannot be traced back to the employee whose data caused it.

Today `writeLines` builds each block of lines by calling `AppendNamesLine` for every record. For a large table it does this on worker threads, then writes the blocks in table order. Whatever cleaning `AppendNamesLine` does to a field is invisible to the caller. `WriteNamesRecords` learns only whether the replace succeeded. I need `AppendNamesLine` to report whether it cleaned the line. I will have it return a bool, and its other callers still need a look to see how they should treat that value.

The awkward part is that several threads gather the result. I give `writeLines` a small shared tally: an atomic count of cleaned lines and an atomic index of the first one, starting at a sentinel of the maximum `size_t`. Each hit increments the count and lowers the index with a compare-exchange loop that keeps the smaller value. I want the minimum and not just the first hit any thread happens to see. That way the named record is the earliest in table order no matter how the blocks were scheduled. I also considered collecting a vector of indices under a mutex and sorting afterwards. That is more work than needed, because only the count and one name go into the note.

The tally has to describe the write that actually lands. `retryLettingEventsRun` may call the replace more than once, so I reset the count and index inside the writer callback before each call to `writeLines`. Then a partial earlier attempt cannot inflate the numbers. I report only when `replaced` is true. A failed write leaves no cleaned file behind, so noting cleaning there would be misleading. The note goes to `NoteCleanedText` with `names.operationsLog()` and `names.files.NamesFilePath`. For a single line the detail reads "in the line of" plus the record's `EmpFullName`. For more than one it reads "in N lines, the first that of" plus the name. This matches the wording the combine run uses for its sorted file, so the two notes read alike.

The edge cases are these. When nothing is cleaned, the count stays zero and the sentinel index is never used to look up `records`. The count being above zero guarantees the index was lowered to a real position. The index refers to the `records` vector passed to `writeLines`, the same one I read `EmpFullName` from afterwards, so the two agree. Blocks that run on the calling thread and blocks that run on workers both go through the same tally.

A test should pin down four cases. A table with one record whose name holds a line break gives exactly one operations-log entry naming that employee and the names file path. Several such records give the correct count and name the lowest-positioned record, even when the blocks are processed in parallel. A clean table gives no entry. A failed write gives no entry. It should also check that the written file's lines are cleaned as before.